Maximum-only processing in TruePeakDetector can disagree with full processing when a not-a-number value is involved. If the bound a stretch is checked against is NaN, the stretch is skipped and its real peaks are missed. The maximum-only result should still match full processing in that case.

In processChunk I take the largest absolute sample of a stretch and scale it by largestBranchGain_ with a small margin. I interpolate the stretch only if that product is strictly greater than std::max(skipAtOrBelow, peak). Any ordered comparison with NaN is false. So a NaN bound, whether from skipAtOrBelow or passed through std::max, counts as "skip", and the stretch is never interpolated. Skipping is only correct when we can prove the stretch cannot raise the peak, and a NaN bound proves nothing. It is probably the way a NaN sample reaches this point, but I still need to trace where such a bound comes from.

The fix is to invert the test. I skip only when the product is provably less than or equal to the bound; otherwise I interpolate. This keeps the non-NaN behaviour exactly the same. I will add a comment saying the form is deliberate, so nobody "simplifies" it back.

For the test, I put a NaN sample into the signal of the existing test that compares full and maximum-only processing. That pins down two things. Points that read the NaN are not counted, and the nearby rises of the maximum are still found, so both detectors agree.